In the options window, every button of the exclusive "adapt filter items" choice is its own Tab stop. Tabbing through the group lands on entries that are not chosen, and a stray Space there changes the choice by accident. The group should act as a single Tab stop, as on the desktop the program was designed for: Tab lands on the chosen entry, or on the first one while none is chosen, and the arrow keys move within the group.

Today the radio buttons added to rgAdaptFilterItems keep Qt's default focus policy, so each one takes part in the Tab chain. Qt moves focus between exclusive buttons with the arrow keys, but it does not collapse them into a single Tab stop. I want a small helper in the shared controls code, next to keepOneLine and linesOf, that any exclusive QButtonGroup can use. It gives StrongFocus to the checked button, or to the first one while none is checked, and ClickFocus to all the others. That way the other entries still get focus from a click and from the arrow keys, just not from Tab.

The group's checked button changes over time, so setting focus policies once at construction is not enough. I run the same rule right away and again on every buttonToggled. An empty group is covered: nothing gets StrongFocus and there is no first entry to pick. The helper has to be called after all buttons are added, so in TfrmOptions the call goes right after the loop. A test should check that Tab stops only on the chosen entry, that it moves to the new choice after a toggle, and that it falls back to the first entry while nothing is chosen.